The server's header size limit can be bypassed. A request whose header is made of many short fields gets through even when the whole header is far over the configured maximum. The limit should hold for the total header, so that any request whose complete header is larger than the maximum gets 431 Header Fields Too Large. A header that exactly fits should still be accepted.

Right now applyLimits only passes maxHeaderBytes to the underlying basic_parser through header_limit. The comment I'm planning for the header explains the problem. The parser compares its limit against what a single put call sees, but it consumes whole fields as they complete. Because of that, a header sent as many short fields is taken a little at a time, no single call ever exceeds the limit, and the total grows past it without an error. Relying on the parser's own check is therefore not enough. I'll keep it, and also record the limit on RequestParser and count the header bytes taken so far across calls. Our put wrapper needs access to those new members, so both it and applyLimits become friends.

After each header-phase put that succeeds or returns need_more, I add n to the running count. If the header is complete, the total may equal the limit but must not go over it. If it is still unfinished, I add the bytes still buffered, and the sum must stay below the limit, because reaching it leaves no room for the rest of the header. If either check fails, I report header_limit. The test should build headers out of short fields and pin three sizes: exactly the limit gives 200, one byte over gives 431, and four times the limit gives 431. It should also check that headerTooLarge counts 2.